When the 微信支付 (Pay) family is chosen in the 接入设置 dialog, there is no sign of the platform certificate that the tool presents for WeChat Pay. A user setting up a Pay callback cannot see its serial number, so they cannot match it with what the merchant console expects. The dialog should show a "平台证书序列号" row for Pay only, filled with the serial of the platform key. For every other family the row should stay hidden, and the key should not be read or created for them.

Right now the access settings dialog shows the mchId and apiV3Key rows for the payment family, and hides them for the others through showFamily and the per-family fields. There is nothing that shows the platform certificate. The test familyRows_data names, for each family, which rows should be visible, and familyRows checks every field in a fixed list to see whether its visibility matches. The Pay entry lists only mchId, appId and apiV3Key.

I am adding a PayCertificateRow widget to the form under the label "平台证书序列号:". Its visibility follows fields.payment, the same way m_mchId and m_apiV3Key do. It calls load() only when payment is shown. Loading it lazily matters because reading the key, or making one when the file is missing, is a side effect. It should not run when someone opens the dialog for 公众号 or 企业微信. For that reason I am not filling the row in the constructor. The row probably contains a child QLineEdit named "paySerial", and the test reads that by object name. The row itself is named "payCertificate".

In the test, payCertificate is added to the Pay row list and to the field loop, so the other families must keep it hidden. Then the test reads the paySerial text. For every non-Pay family it should be empty, which shows the key was never touched. For Pay it should equal payPlatformKey(payPlatformKeyFile()).serial, which means the header pay/platform_key.h must be included. Comparing against the same key source keeps the check stable even if the key was generated during the test run. Whether that file location is isolated in the test environment still needs a look.